When the session ends, the screens that belong to the logged-in user can stay on the stack. The home screen is one of them when its third page is the user's account. Screens like that should give way to the login as a whole. Screens that need no login should stay where they are.

Several screens are being marked as needing a login. These are the account centre, the fund and redemption lists, the gesture setup, the trade-password and phone-verification forms, and others. That marking lets whatever handles the end of a session recognise them and replace them with the login. HomeViewController is different. It is an ArrivalScreen, and only some of the time is it the session's: when its third page, placed at the last appearance, is the user's account. Marking it unconditionally would throw away a home screen that needs no login. So I make it a LoginRequiredScreen too, and override needsLogin() to return a new thirdPageIsAccount_ flag that starts false.

The flag has to be set wherever placeThirdPage() decides what thirdPage_ is. It also has to be cleared whenever the third page stops being the account, or a stale true would dismiss a screen that doesn't need it. I still need to check how the session-ending code walks the stack and whether it queries needsLogin() on every screen. Tests should pin down three things. Home with a non-account third page survives the end of the session. With the account page it gives way to the login. Switching the page back clears the flag.